Entries saved for offline reading cannot be reached from the browser windows. The pages offer commands to show a saved copy, search saved entries, save all entries and remove saved copies. Child windows already pass these on, but the window manager drops everything except web search and showing an entry, so clicking them does nothing. Saved-entry searches also need to carry a starting position so results can be paged. The manager should act on all of these: show the saved copy in the home window, and report the other requests to the rest of the program.

Today `BrowserWindows::runLocalCommand` takes a command and an argument and uses an if/else chain. `SearchWeb` opens a web search and `ShowEntry` emits `entryChosen`. Everything else is silently ignored. `BrowserChildWindow` already forwards `SearchSaved`, `SaveAllEntries` and `RemoveSavedCopies` through `localCommandChosen`. `PanePage` is gaining a third value, `from`, that travels with each command, so this slot's signature has to take the same `int from`. Otherwise the connections no longer match. I'll rewrite the chain as a switch over every `LocalCommand` value so the compiler flags any new command that goes unhandled. `TryAgain` and `OpenInBrowser` are handled by the child window itself, so here they simply return.

Only `ShowSavedCopy` is handled locally. I'll ask `home()` to show the copy and call `showHome()` only when that succeeds, returning the result so callers can tell when no copy exists. The other three become signals (`savedSearchRequested` with the argument and `from`, `saveAllEntriesRequested`, `removeSavedCopiesRequested`), because the dictionary and saved-pages logic live outside this class. The saved pages themselves belong to `RunningProgram`, declared before `browsers`, so they outlive the windows. The manager borrows them by pointer. `setSavedPages` creates a `PageSaver` on the default web profile, parented to the manager. Because the home window is created lazily, both `home()` and `setSavedPages` must hand the pages and saver to it, covering either order. Calling `setSavedPages` twice would probably create a second saver, so that needs a look.

Tests should check three things. Each forwarded command emits its signal with the exact argument and `from`. `ShowSavedCopy` raises the home window only when the copy is found. A home window created after `setSavedPages`, and one created before it, both receive the pages.